Owner-drawn bitmap buttons never show the default-button frame correctly as the focus moves between push buttons. Only the button that Enter would press should look like the default one. They also cannot take their glyph from an image list, with a separate image for the disabled state.

Today TButton::UpdateDefaultStyle is private and non-virtual. It runs on WM_SETFOCUS and WM_KILLFOCUS. It returns early unless the style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and then always sends BM_SETSTYLE. An owner-drawn TBitBtn falls out at that type check. So when focus moves to another push button, the default bitbtn keeps drawing itself as active. Also, the default button only hears its own focus changes, not a sibling's. I make the method protected and virtual so TBitBtn can override it and invalidate itself when it is Default(). TButton also calls it on CM_FOCUSCHANGED. The plain path should only send BM_SETSTYLE when the type actually differs, to avoid needless repaints.

The same work adds Images, ImageIndex, DisabledIndex and Alignment to TBitBtn. A free notification clears Images when the list goes away. An index outside Count() means no glyph is drawn. A disabled button with DisabledIndex -1 draws the normal image dimmed. Tests should check that only the active button gets BS_DEFPUSHBUTTON, and that the image index is range-checked.